When a sweep is given plain IPv4 addresses such as "127.0.0.1", each one still goes through the name resolver before it is pinged. Those hosts should be pinged right away, and only real names should wait for lookup. That way a list of addresses isn't slowed down or held up by resolver work.

Right now the sweep's lookUp threads take every entry in hosts, one index at a time through nextLookup, and call resolveHostAddress on it. startLookups sizes its thread count from hosts.size(). So a literal address pays for a thread hand-off and a resolver call just to come back unchanged. I'll add a strict parser for the dotted-quad form next to icmpLoadErrorText. Before the lookups start, run will put every address it recognises straight into resolved. Only the remaining indices go into a names list, and that list is what lookUp and startLookups iterate over. If names is empty, no lookup threads are started at all.

The parser has to give back only exact, unambiguous matches and leave everything else to the resolver. That means exactly four parts of one to three decimal digits, each at most 255. There must be no leading zero, because the resolver reads "010" as octal, and no shorthand like "127.1". It also rejects hex, stray dots, whitespace and the empty string. The test should pin down both the accepted cases and each of these rejections.